Bluetooth address text is parsed in two places with two separate hand-written routines. The BlueZ storage reader has a private parser for its "XX:XX:XX:XX:XX:XX" folder names, and the address helpers elsewhere have another parser for the same colon form, optionally wrapped in parentheses. Formatting is also done in more than one way. The two parsers can drift apart in which texts they accept and in byte order. I want one shared, public way to turn colon text into an address, accepting either case and rejecting anything else, that other code can call. That way every path agrees on what a valid address is.

In this file, ParseColonAddress is a file-local helper. It accepts exactly 17 characters, requires ':' at every position where i % 3 == 2, and takes hex digits in either case. It shifts each nibble in, so the first pair ends up as the most significant byte. ReadKnownDevices uses it to skip folder names that are not addresses. Next to it sits BtAddressToColonText, which is already public and documented as the BlueZ folder form. The inverse is therefore locked inside the file, while the string helpers elsewhere, StringToBluetoothAddress with its own HexDigit loop, parse the same format a second time.

The simplest fix is to lift the existing parser, unchanged in behaviour, to sit after BtAddressToColonText under the name ColonTextToBtAddress. I declare it in the header beside its formatting partner. The comment says it takes the text in either case and answers false for any other text. I keep the bool-and-out-parameter shape instead of throwing. ReadKnownDevices wants a quiet skip for stray folder names, and the other callers can throw on top of it. StringToBTAddress strips a 19-character parenthesised wrapper, calls the shared function and raises EKestrovaError with the same "Invalid Bluetooth address: " message. StringToBluetoothAddress then just splits the uint64 into bytes, least significant first. Formatting goes the same route: BTAddressToAddress wraps BtAddressToColonText in parentheses, and BlueSoleilAddressToString goes through BlueSoleilAddressToBTAddress. HexDigit loses its only user and goes away.

For edge cases, a wrong length, a misplaced separator or a non-hex character must all fail. On failure the out-parameter must stay untouched, and the existing code already assigns it only on success. Mixed case must still parse. The byte order has to survive the round trip: what the bytes-based helpers produced before, with aAddress[5] printed first, must come out of the uint64 path the same way.

Tests should round-trip BtAddressToColonText through ColonTextToBtAddress. They should cover lowercase input, rejection of 16- and 18-character text, a separator in the wrong place, and a "G". They should check that StringToBluetoothAddress still fills bytes[5] from the first pair, and that ReadKnownDevices still ignores folders with names that are not addresses.